Building the encode table for a double-byte ANSI code page (GBK 936, Big5 950) currently costs one ICU conversion call per UTF-16 code unit. That is some 63 000 separate conversions each time a table is built, which makes startup needlessly slow. The table should be filled in a single pass over all the code units. The resulting mapping must stay identical for every unit to what ICU gives when asked about that unit alone, including which units the code page lacks. A test should prove that equivalence for both code pages.

Today the `EncodeTable` constructor loops over every non-surrogate code unit. For each one it resets the converter and calls `ucnv_fromUChars` with a one-unit source. Results that are one or two bytes go into `codeOf` and `shownAs`, and anything that fails or has another length is left as "?". The answers are correct, but the cost is tens of thousands of ICU round trips. I want one `ucnv_fromUnicode` call over a buffer holding all the non-surrogate units. It can pass an offsets array so I can tell which source unit each output byte came from.

A few details need care. Units the code page lacks must not stop the conversion or insert substitution bytes, so I install `UCNV_FROM_U_CALLBACK_SKIP`. A skipped unit then produces no bytes and keeps its "?" defaults. I group consecutive output bytes that share an offset, and I keep only groups of one or two bytes, matching the old length check. Surrogates stay out of the input, because a lone surrogate in a bulk stream could pair with its neighbour or be treated differently. Four bytes per unit is ample room for the output. If the status is a failure I throw rather than leave a half-filled table.

The risk is that bulk conversion differs from per-unit conversion, for instance through some converter state carried from one unit to the next. So the new test keeps the old method as an oracle. It opens "windows-936-2000" and "windows-950-2000" with a STOP callback, converts each unit on its own after `ucnv_reset`, and expects 63 ('?') wherever that fails or gives no one- or two-byte result. It then compares against `AnsiCodeOfUnit` for all 0x10000 units, reports only the first few mismatches, and asserts there are none. That assumes `AnsiCodeOfUnit` returns 63 for surrogates, which I should still confirm.